The line in the colour fuzz harness that decides whether the samples are CMYK runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be reformatted without changing what the fuzzer checks, keeping formatting checks and later diffs clean.

Inside the loop over Bgrx, Gray, Cmyk and InvertedCmyk, the harness sets the cmyk flag on one line. It compares samples with both colour::Samples::Cmyk and colour::Samples::InvertedCmyk, and with its indentation that comes to a little over 100 columns. The other reflowed lines across the project all wrap at about that width, so the limit is probably 100. The fix is only layout. I break after the assignment and keep the whole condition on one indented continuation line. That is what the formatter produces, and it reads better than splitting at the ||.

The same rewrapping is needed in the decoder and the test tool, the patch tables need their columns realigning, and I am doing those alongside. The logic stays exactly the same. The fuzzer still aborts when a CMYK variant gets no ToSrgb, or gets one that does not convert. Nothing new needs testing. The fuzzer should still build, and running the formatter over the file again should leave it untouched.